When a gear pair is calculated with a method other than ISO, the printout's grinding notch ratio and grinding-notch YS can show stale values left over from an earlier ISO calculation. After opening a file they can show nothing. For methods 1–3 the printout should show the ratio as entered (capped as in ISO) and the method's own YS.

CalcSpurStrength dispatches on g.CalcMethod, with method 4 going through CalcIsoFactors. Probably only that ISO path writes tgrgUsed and YSg, since the grinding notch only raises the ISO root stress. The other methods never touch those fields. So after switching away from ISO, the printout reads whatever the last ISO run left, or an unset value after a file is opened. I'd rather not move the notch into the other factor routines, because they don't apply it at all. Instead, right after the dispatch, for every method except 4, I set tgrgUsed[i] to min(tgrg[i], 2) and YSg[i] to YS[i] for both gears. That needs <algorithm> for std::min, with Real(2) so the types match.

The cap at 2 should probably match what the ISO path uses; I'll check that. A test should run ISO first with tgrg[2] = 3 and check it is capped to 2 and YSg[1] exceeds YS[1]. It should then run methods 1–3 with a changed tgrg[1], expecting tgrgUsed to follow the entry and YSg to equal YS.